In our VCL-style control layer, Update() on a custom control does not behave the way callers expect. Instead of painting the invalidated areas right away, it only schedules a later repaint of the whole client area. Code that invalidates, updates and then scrolls ends up moving stale pixels, and some areas get painted twice. There is also no way to scroll just part of the client area. I want Update() to paint synchronously exactly what is still invalid. I also want a scroll that can be limited to a rectangle, with areas that are waiting to be painted moving along with the scrolled pixels.

Right now Update() calls TWinControl::Update() and then d->client->update(). That only queues an asynchronous paint of the entire client, so nothing is drawn when the caller asks, and later everything is drawn again. InvalidateRect also just calls update() on the client, and Invalidate calls TWinControl::Invalidate() and then update() on the client. ScrollWindow always scrolls d->client->rect() as a whole. No object records which areas are invalid and still unpainted, so neither Update nor a scroll can act on that area alone.

I'll keep a pending QRegion in Impl. InvalidateRect adds its rectangle to it, Invalidate sets it to the whole client rect, and PaintClient subtracts whatever region it actually paints. Update then takes pending intersected with the client rect, clears it, and calls repaint(pending) if the client is visible. That repaint is synchronous and limited to that region. Note that pending is cleared even when the client is hidden. I could call repaint() on the whole client instead, but that paints far more than was invalidated. Keeping update() leaves the call asynchronous, which is the actual complaint. I'm dropping the TWinControl::Update() call, so I still need to check that it did nothing this path relies on.

For scrolling, I'll add a variant that scrolls a given rectangle, and ScrollWindow will become that variant applied to the full client rect. Pending regions inside the rectangle are translated by DX and DY and clipped back to the rectangle. The strip the move uncovers, the rectangle minus its translated copy, becomes pending. Pending regions outside the rectangle stay untouched. A zero delta or an empty rectangle returns early.

Tests should check that:
- Update paints exactly the invalidated area, immediately.
- A second Update paints nothing.
- After a scroll, the moved pending area and the uncovered strip get painted.
- Regions outside the scrolled rectangle are unaffected.